Two of the input generators, GenerateDiscovered and GenerateLongLeft, each repeat the same few steps for writing a sub-schema line: sort the attributes, drop duplicates, print the list and end the line. Because this logic is copied, the two can drift apart in how a schema line is written. The same output should come from one shared place, so that every generator writes schema lines the same way and a later fix only has to be made once.

Right now GenerateDiscovered builds each schema as random picks plus a few extra attributes, and GenerateLongLeft builds it from a sample plus a strided run of attributes. Both then do the same thing with it: std::sort, std::unique followed by erase, AppendList, and a newline. The repeated tail is the only real duplication. Sorting and deduplicating matter because the random picks can repeat and the strided part can overlap the sample, and a schema line should name each attribute once, in order. I'll put that tail into a small helper in the anonymous namespace next to AppendList.

The helper takes the vector by value. Both callers are finished with their schema once it is written, so they can hand it over with std::move, which means adding <utility>. That keeps the caller's code short and avoids a copy. Taking a const reference would force a copy inside the helper, and a mutable reference would allow sorting in place but make the call less clear. The output should be byte-for-byte what it is now, including an empty list, which still becomes a bare newline. Other generators in the file may write schema lines the same way and are worth checking. A test should fix a seed and check that the output of both generators does not change, and that a schema with duplicates comes out sorted and unique.